The driver library can only be called with a catalogue operation and its typed arguments, and it turns those into the library's bytes inside the call itself. Anything that holds just an entry point's position and the bytes to pass (for instance a part that runs the library away from the program, so a crash there does not end it) has no way to call it, nor to learn which entry points the library exports. I want calls by position with ready-made arguments, a compact report of exported entry points, and argument shapes that fit no signature reported as bad input.

Right now `DriverLibrary::call` finds the entry point through the private `entryPoint`, which maps the operation to its place in `core::entryPointOrder()` and reads `entryPoints_`. `invoke` then takes the operation and the `core::Arguments`. It checks the argument count against `operation.params` and builds the text bytes: typed text goes through `core::toAnsi` and documents are passed as read. It works out the call shape from the operation's declared parameter types and dispatches on that shape. An unknown shape throws `std::logic_error`, because with shapes coming from the catalogue it could only be a programming mistake.

That ties the act of calling to the catalogue types. The header will note that in this process a crash in the library ends the program and a call cannot be stopped, so I probably want another backend that hosts the library elsewhere. Whatever sits on the far side should not need an `Operation` or `Arguments`. It should receive an index and arguments already in the form the library takes. So I split the work in two. Turning an operation's arguments into passed form moves out to `passedArguments` in `access/passed_arguments.h`, and invoking takes a `PassedArguments`, a sequence of `std::int32_t` or `std::string` values.

Since `invoke` no longer sees the operation, `shapeOf` reads the shape from the variants themselves, with 'I' for an integer and 'T' for a text. The alternative would be to send the operation name across and look it up again in the catalogue. But the resolution index already identifies the entry point, and `entryPoints_` has 16 slots, so a `std::uint16_t` bit mask can describe what the library exports. With shapes now coming from data, a mismatch is a caller error, so it throws `std::invalid_argument` instead of `std::logic_error`.

The new `callEntry` guards its inputs. It throws `std::invalid_argument` naming the index when the index is past `entryPoints_.size()` or the slot is null. `call` keeps its behaviour for a missing entry point: it checks `has` first and returns `missingFunctionMessage`, so users still see the same line. The argument-count check that used to live in `invoke` has to survive inside `passedArguments`; that still needs a look. The text pointers from `c_str()` point into strings owned by the caller's `PassedArguments`, which outlive the call, and the answer is still copied at once because the library reuses its buffer.

Elsewhere, `DriverLibrary` now derives from `LibraryBackend` and `has` becomes an override. `entryPointIndex` leaves the anonymous namespace so other parts can compute the same index, and the header declares it along with `entryPointMask` and `callEntry`. The private `entryPoint` goes away. Call sites that relied on the old signatures need checking.

Tests should cover the following. `callEntry` reaches each supported shape with the right values. An index out of range, an unexported entry point, and a shape that fits no signature each throw `std::invalid_argument`. Every bit of `entryPointMask` agrees with `has` for the operation at that index. `call` on a missing entry point still returns the "não encontrada" line without calling anything. Typed text still arrives in the module's code page while documents arrive byte for byte.